The poramina-deal tool should behave the same on every platform. It should accept layout file paths and other arguments exactly as the user typed them, including non-ASCII characters. Its printed output should use plain newline line ends, so results can be compared byte for byte wherever it runs. Today it reads the raw argv strings and leaves output line ends to the platform's defaults.

Right now `Run` takes `argc` and `argv` and indexes them directly. It treats `argv[1]` as the mode. With "--check" and five arguments it calls `CheckDeals`. Without "--check", with three arguments, it calls `PrintDeal`. Anything else throws `UsageError`. On some platforms the narrow `argv` is probably not UTF-8, so a layout path with non-ASCII characters could reach `FileStream` garbled. The standard output stream may also turn "\n" into a platform line end, which would make deal listings differ between systems. The platform layer (`platform/CommandLine.h`) probably already exists, or is being set up, to deal with both problems. I'd rather reuse it than put conditional code in this tool.

So `Run` will take a `std::vector<std::string>` of arguments and read its size and elements instead of `argc`/`argv`. `main` will build that vector with `CommandLineArguments(argc, argv)` and call `KeepPlainLineEnds()` first, before anything is written. The checks and the usage message stay the same. Note that `count` is now a `size_t`, compared against the literal counts 3 and 5. The other tools should probably move to the same pattern, and I still need to check that. A test should run the tool with a layout path containing non-ASCII characters and confirm it opens. It should also confirm that the output contains only "\n" line ends, and that the wrong-argument case still prints the same usage message.